When a user cancels the date picker with Esc and returns to the appointment calendar window, the program should still know that the picker was the window the user just left. That way the calendar can treat the return as a hand-back from the picker and keep the current day. Today the calendar's own activation overwrites that record, so the calendar no longer knows the user came from the picker.

The form registry's event filter sets gLastFormName and gActiveMainForm together on every WindowActivate. The calendar window becomes active again after the picker closes, and its activation replaces "FRMCALENDAR" with "FRMTERMINLISTE" before anything can read the name. The name then records the window being entered, which is useless to a window that wants to know where the user came from. My plan is to split the two roles. Activation keeps setting gActiveMainForm, and WindowDeactivate sets gLastFormName to the upper-cased object name of the window being left. The alternative is to make activation skip certain windows, but that would be a special case. Recording on deactivation fits what readers of the name actually need.

Edge cases: before any deactivation the name stays empty, even after the first activation. Windows that hide or close may also need to set the name themselves; the picker's close path probably needs a look. The registry test should check that the name is empty after an activation and follows each deactivation. It should also check that gActiveMainForm follows activations. A calendar-window test should open the picker, press Right and then Esc, and wait for the calendar to become active again. It should then check that the picker is hidden, that gLastFormName is "FRMCALENDAR", and that the date field and gCurrentDate still show 12.03.2026.